The fault-injecting test platform has to follow the platform interface, where flush now reports where a file's loss began instead of returning true or false next to a separate first-lost query. When a flush is refused on purpose, it must still name a sensible offset. That lets the archive writer report lost data without keeping its own count of flushed bytes, and lets tests check that the reported offset is correct.

Today FaultyPlatform::write on a failing call passes one byte fewer to the real platform, and flush returns false when refused. Loss offsets come from real_.first_lost. A refused flush does not lose anything in the real platform, so that query reports nothing lost, and the archive code falls back to its own `flushed` count. With first_lost folded into a flush that returns an offset or kNothingLost, the faulty platform has to work out an offset itself. I keep two maps per file number: `taken_`, the bytes the real write accepted, and `kept_`, the count at the last flush that succeeded. A refused flush reports `kept_[file]`, so everything since the last good flush counts as lost. That matches the fallback the archive used to apply.

A real loss takes priority. If real_.flush reports an offset, I return it unchanged. Close must erase both entries, because the file number may be reused for another file. Tests should check three things: that a refused flush after several writes reports the offset of the last successful flush, that a real write loss reports the real offset, and that a reopened file number starts counting from zero.